In the Settings dialog, choosing litres per second or cubic metres per hour with the SI flow option buttons does nothing useful. Only the toggle button converts the SI volume boxes in the Inputs dialog, relabels them and rates the case in the new unit. A user who picks l/s with its option then types volumes in l/s and gets them rated as m³/h, with no warning. Both ways must make the same change, before or after a calculation. Switching the view must not mark the case as changed, and the toggle must still work afterwards.

Today the settings window wires only cmdSIUnitType to the flow unit. Its click handler flips SIFlowUnit, sets SIFlowFactor, selects the matching option and rewrites txtVSI and txtVraSI from s.VoaInput and s.Vra. Nothing handles a click on SIFlow0 or SIFlow1, so the radio changes while the state keeps the old unit. Even the toggle has problems. It reads the volumes from state that is probably only filled in by a calculation, so before the first Calculate the SI boxes can show the wrong numbers. Its writes also go through the boxes' change handlers. In SI mode those handlers write back into the English twins, reset ModelSelected and mark the case as changed, although the user only changed the view.

I will move the unit change into one private setSIFlowUnit(unit) on frmSettings. cmdSIUnitType_Click calls it with the other unit, and each option's onClick calls it when the chosen unit differs from the one in force. Selecting the option inside setSIFlowUnit runs that handler again. The unit is already stored by then, so the handler does nothing. Redrawing the SI boxes moves to a new frmInputs::ShowSIVolumes. It reads txtV and txtVra, the English boxes that hold the case, divides by SIFlowFactor and sets a showing_ flag so that convertToTwin returns early. That way the twins are not rewritten and the case status stays as it was. I could have let each option call cmdSIUnitType_Click, but that only flips the unit and fails if the option and state ever disagree, so taking an explicit unit is clearer. While touching convertToTwin, I will also let text that does not parse skip the twin but still mark the case as changed, so that Calculate names the bad box.

Edge cases: an English box that does not parse leaves its SI box alone. Clicking the option that is already selected must not rewrite anything. Before a calculation txtV stays "1000" and is not reformatted, while after one it reads "1,000".

The settings unit test should run every pairing of toggle or option with before or after a calculation. Each time, SIFlowUnit, SIFlowFactor, the selected option, txtVSI of "472" for 1,000 cfm, the "a.l/sec" label and the rated VoaInput should all match. The desktop test clicks the real QRadioButton on its indicator, because a radio takes clicks only on its indicator and text. It checks the l/s boxes and labels, that 2,400 l/s gives 5,085 cfm with no messages, and that the toggle afterwards returns to m³/h with 8,640 in txtVSI.